Table-driven tests across the suite keep repeating the same five-line branch: if a case carries a value, set the environment variable to it, otherwise unset it. This shows up in the fixture tests, the Windows Terminal tests and the effects tests. The constructor of the scoped environment helper does the same thing internally. The repetition buries what each loop is actually checking, and it invites slips where one branch names a different variable than the other. I want the environment helper itself to handle "set when present, unset when absent" for optional values, so each test loop can say it in one line.

Today `ScopedEnv` has `Set` and `Unset`, and both save the prior value for restoration. It also has two one-variable constructors. One takes a `const char*` and branches on null itself. The other takes an `std::optional<std::string>` and forwards `c_str()` or `nullptr` to the first. Test loops holding an optional value, such as `c.value` or `c.wt`, repeat that branch by hand each time. In `SleepAndWaitSwitchesNeedExactlyOneInTestMode` and `StandInsAnswerOnlyInTestMode`, the branch sits inside an inner loop over several variable names. The cause is simply that the helper has no entry point that accepts "maybe a value".

I'll add a `SetOrUnset(name, std::optional<std::string_view>)` returning `ScopedEnv&`, like `Set` and `Unset`, and implement it with those two so saving and restoring stay in one place. Taking `optional<string_view>` rather than `optional<string>` lets a case table hold either kind. Case fields that are `std::optional<std::string>` probably convert implicitly, and a `const char*` can be wrapped. `Set` takes a string, so I'll construct one from the view. Both constructors then route through `SetOrUnset`. The `const char*` one maps null to `std::nullopt` explicitly, because constructing a `string_view` from null is undefined. That is the edge case to respect. An empty string must still mean "set to empty", not "unset", and the optional keeps that distinction. I need `<string_view>` included.

Every call site becomes one line, and the inner-loop cases keep iterating over their variable names. Behaviour shouldn't change, so the existing table tests should keep passing and serve as the check. A small direct test is still worth adding. It should pin down that a present empty value sets the variable to empty, that a missing value unsets it, and that the destructor restores whatever was there before.